Three benchmark programs each build their own test photograph. Each one loads the sample picture, enlarges it, saves it as JPEG and tags it with two keywords through ExifTool. The copies have already drifted apart. One of them ignores ExifTool's result, and one adds an extra IPTC option. I want a single shared way to make the bench photo, so the benchmarks stay consistent and failures are caught.

In the drop benchmark, main() builds the master inline. It loads ZEPHLO_BENCH_SAMPLE into a QImage, scales it to 1600 by 1200, and saves it as JPEG at quality 90. It then calls QProcess::execute to add the keywords Alpha and Beta, but never checks the exit code, so a failed tagging step would go unnoticed and the timings would be for untagged files. Two other benchmarks each have a private MakePhoto doing the same work. Those versions do check the exit status, and one of them also passes -IPTC:CodedCharacterSet=UTF8.

I'll put a single MakeBenchPhoto into a shared BenchPhoto header. It takes the sample path, the ExifTool path, the destination, and optional extra ExifTool arguments. Passing the sample and ExifTool paths in avoids depending on each benchmark's globals, such as gExifTool. The extra-argument list covers the IPTC case, so no second variant is needed. The drop benchmark's call then checks the tagging result as well. Probably the build also needs the new header on each benchmark's include path. A quick check should confirm that the master comes out as a 1600×1200 JPEG with both keywords, and that an ExifTool failure makes the helper return false.